The startup test's table of settings is harder to read than it should be. The rows that need a description directory each wrap the same helper call in their own capturing lambda. The table's row type carries a hand-written constructor just to supply defaults. Two small file-making helpers sit as named locals far from the one row that uses each. I want every row to read as a single, direct statement of its setting, its expected reason and its preparation. The preparation must still run at the same moment, and the test must check exactly what it checks today.

Today `describeWith` does its work right away. It builds an absolute path to the arm5 description, creates "desc", symlinks arm5.urdf and arm5.srdf into it, and then calls `make("desc/" + name)`. Since it acts at once, each row that needs it must delay it: the row's `prepare` becomes `[&](NodeWorkspace&) { describeWith(...); }`. That boilerplate repeats in five rows. It also captures `stillArm`, `link`, `fifo` and `directory` by reference, which is correct only because the vector never outlives the test body. `Row` has an explicit constructor whose only job is to default `prepare` to empty and `status` to 1. `fifo` and `directory` are one-line lambdas, each used once.

I want `describeWith` to return the preparation itself, as a `std::function<void(NodeWorkspace&)>`. Then a row can read `describeWith("zero.urdf", link("/dev/zero"))`. The returned closure captures `name` and `make` by value, so it no longer depends on the lifetime of locals, and the `[&]` wrappers go away. This lets `make` be taken by value, not by const reference, because the closure stores it. The other way would be to keep `describeWith` immediate and accept the wrappers. That keeps the noise this change is meant to remove. I could also change `prepare` to some other signature, but every other row already fits the `NodeWorkspace&` form, so the helper should fit it too.

The main point to get right is timing. All the filesystem work has to stay inside the returned lambda, so nothing runs while `rows` is built. It runs only when the loop calls `prepare`, after that row's `NodeWorkspace` exists. The relative paths "desc" and the `src/...` path passed to `std::filesystem::absolute` depend on the working directory at call time, which the workspace probably sets. Running them during table construction would create "desc" once in the wrong place, and the second row to use it would fail on an existing symlink. `ASSERT_EQ` inside the fifo maker still only returns from that inner lambda. This is the same as before, so a failed `mkfifo` is reported the same way.

`Row` can be a plain aggregate with default member initializers, `prepare = {}` and `status = 1`. Brace rows with two, three or four elements then initialise it as before, and the constructor goes. I need to check that every row still lists its fields in the order change, reason, prepare, status, because aggregate initialisation follows member order just as the constructor's parameters did.

With `describeWith` taking its maker directly, the named `fifo` and `directory` locals add nothing. I'll inline them at their rows, where the reader sees at once what kind of non-regular file each row makes. `link` stays, because two rows use it and it is parameterised by its target.

There is no new behaviour to test. The existing table is the check: each row must still end with the same reason text and status. That includes "not a regular file" for the /dev/zero link, the fifo and the directory, the SRDF read failure, and the velocity-limit reason for the still arm. The ordinary rows must still start with status 0. If any preparation ran at the wrong time or in the wrong directory, those reasons would change, so a clean run of this test is the evidence I need.